The command-line tool can only read playlists and print them as a table. It should also be able to write the merged, deduplicated and sorted result to an M3U file, in a chosen encoding and with the usual export options. Before writing, it should warn how many characters (and in how many records) the encoding cannot carry. That count is only trustworthy if it trims values and encodes text exactly as the playlist writer does. The writer's own copies of that logic should give way to one shared rule, and the output bytes must not change.

Right now the writer carries two private pieces of logic. `trimmedValue` strips characters at or below 0x20 from both ends of a cell. `LineBuilder` uses it for the `#EXTINF` attributes and for the optional lines. `BlockEncoder` sends the whole file through a single `QStringEncoder` when the encoding is UTF-7, and calls `encodeText` per block for every other encoding. Both are fine for the writer alone. The new command-line path, though, asks how much an encoding loses before it calls `session.save`. That check, `countEncodingLoss`, probably needs to trim cells and encode them the same way, or its numbers drift from the file that actually gets written.

So I am moving the trimming into a shared helper, `trimBlanks`, which both sides can include, and dropping the local copy. The helper has to keep exactly the old rule, everything at or below 0x20 at either end. Otherwise the written attributes change and empty-value skipping under `m_writeEmpty` shifts. I still need to check that rule in the shared version rather than assume it.

For encoding, I am dropping the stateful UTF-7 converter and encoding each block on its own with `encodeText`. The old comment already notes that every block ends with a whole line. The line end is `\r\n`, which UTF-7 writes directly, so any base64 run is closed before the end of a block. A fresh encode per block should therefore give the same bytes as one continuous converter. This also lets a loss counter encode row by row with the same function. I still need to confirm that `encodeText` accepts `TextEncoding::Utf7` and closes an open shift at the end of each call. Once `BlockEncoder` goes, the `QStringEncoder` include is no longer needed here. The byte-order mark is still written first, as before.

Tests should pin down these points. A UTF-7 export whose lines end in non-ASCII text, spread over several blocks, must produce the same bytes as encoding the whole text at once. Cells with leading or trailing spaces, tabs or control characters must be written trimmed as before, and an all-blank cell must be skipped unless empty values are to be written. On the command line, the loss warning's character and row counts should match the question marks actually present in the saved file.